The emulated CD-R drive handles a single session-at-once burn, but a disc burned in several sessions, where the first session carries CD-Text in its lead-in and is left open, has no coverage and probably does not work end to end. Burning software that writes a CD-Extra or enhanced disc needs this: write session one with its lead-in subcode and leave it open, then append a data session and close the disc. Afterwards the drive must report the disc state, the next writable address, the session layout, the full TOC, the CD-Text and the written data the way a real drive does.

The emulated drive already takes a session-at-once burn through a write parameters page, a cue sheet sent with SEND CUE SHEET, WRITE(10) and a closing SYNCHRONIZE CACHE. The existing SaoDiscSurvivesReopening test covers one session that is reopened later. Nothing yet checks the case where the multi-session bits in byte 3 of mode page 5 are 0xC0, so the session is closed but the disc stays open, and the lead-in cue entry uses data form 0x41, so the host sends the lead-in itself with raw P-W subcode holding the CD-Text packs. I expect the drive code needs work on both points. How far it falls short still needs a look.

I am building the scenario as one test. It writes the whole lead-in from LBA -11634 up to -150 in blocks of 50, 2352 bytes of main data plus 96 bytes of subcode per frame. The CD-Text packs come from MakeTitlePacks and are spread four per frame with PacksToRwSymbols. Then it writes an audio track from -150 to 300 and runs SYNCHRONIZE CACHE. After that, READ DISC INFORMATION must say the disc is incomplete (status 1), with two sessions counted and track 2 as the first track of the last session. The start of the next lead-in at bytes 17 to 19 must be 300 + 6750, which means a first-session lead-out of 6750 sectors. READ TRACK INFORMATION for the invisible track (0xFF) must give 300 + 6750 + 4500 + 150 as its start: the lead-out, then the next lead-in, then a pregap. These numbers are the main thing the drive has to work out, and the later steps depend on them.

The second session is a data track with control 0x41 and data form 0x10. Its cue sheet starts at start2 - 150, and the multi-session byte is set to 0 so the disc closes. The drive has to accept a cue sheet whose addresses are absolute LBAs far past the first session. It must not insist on a lead-in cue starting at -150 or on track 1, because this session's first track is 2. I send no raw lead-in this time, so the drive probably has to build the second lead-in and the lead-outs itself.

For the checks after closing, the disc status must be complete (2). READ TOC format 1 must give last session 2, first track 2 and start LBA start2. The raw TOC, format 2, must have two A0 entries (one per session) and exactly one C0 entry. The B0 entry in session 1 must point to start2 - 150, the next program area. I loop over the 11-byte descriptors up to the data length plus two, which keeps stray bytes in the 1412-byte buffer from counting.

CD-Text from format 5 must return every pack from the first session's lead-in exactly once: length 2 + 18 × the number of packs. That means the drive must pick the unique packs out of the repeated lead-in subcode and not keep whatever it read in. It must also not lose them when session 2 is written. The last check reads one data sector at start2 + 10 with READ(10) and compares its 2048 user bytes to the fixture sector at offset 16. This shows that mode 1 data written in raw form at an absolute address maps back correctly.

Edge cases I keep in mind: the last lead-in block is shorter than 50 frames, so n is clamped to -150 - lba. The pack index wraps with a modulo, so a pack list that does not divide evenly still repeats cleanly. The Q channel in the lead-in is left at zero on purpose, so the drive has to take CD-Text from R-W alone and not check Q there.